Blending a picture through a mask is slower than it needs to be. For every sixteen pixels, the blend reads each pixel's opacity one byte at a time and copies it by hand across the pixel's three bytes before any vector work starts. Yet the masks the games ship are grey: each pixel's three bytes already hold the same opacity. Large parts of most masks are also fully transparent or fully opaque. I want the mask blend to be faster on these common masks. The output must stay byte-for-byte identical to the reference blend for every mask, grey or not.

MaskBlend works on sixteen pixels, which is 48 bytes or three SSE registers, at a time. For each chunk it first runs a scalar loop. That loop takes the first mask byte of every pixel and writes it three times into an aligned `alpha` buffer. Then, for each register, it loads destination, image and alpha, calls `MaskVec`, and forces lanes where alpha is 0 or 255 to the exact destination or image byte. The scalar spread runs on every chunk, even though grey masks already have the spread layout in memory. It is the part I want to avoid. The blend is also computed for registers that end up fully replaced by destination or image.

My plan is to load the three mask registers directly and check whether they are already spread. The check is that every byte equals the byte before it, except bytes that begin a pixel. To get "the byte before" I shift each register left by one byte. For the second and third registers I carry in the last byte of the previous register. The first lane of the first register is byte 0, which always starts a pixel, so it needs nothing carried in. Pixel-start lanes are exempt through a per-register constant marking the positions where (16k + j) % 3 == 0. I build the three constants once as statics. The comparison, OR'd with the starts and run through movemask, must give 0xFFFF for all three registers. I stop checking at the first register that fails.

If the chunk is not grey, I fall back to spreading by hand into an aligned buffer and reloading from it. That keeps non-grey masks correct, because only each pixel's first byte is ever used as the opacity, exactly as today. I prefer this check-then-fallback over a shuffle-based spread in every case. The grey check is a few compares, and with it the common case skips the scalar work entirely. A shuffle would have to handle pixels that cross register boundaries and would cost the same on every chunk.

Once alpha is in registers, I also check each register for being all 0 or all 255. All zero means the output is the destination, so I copy it. If `out` equals `dest`, the blend runs in place and there is nothing to store. All 255 means I copy the image bytes. This is per register, not per chunk, which is fine because the selection is byte-wise anyway. Mixed registers keep the existing `MaskVec` plus select logic unchanged, so 0 and 255 still give exact inputs. The code after the chunk loop still needs a look to confirm it handles leftover pixels from the original mask bytes as it does now.

The edge cases are these. A chunk that is grey except at one lane must fall through to the scalar spread. That lane could be in the last register, or be the carried byte across a register boundary. A mask whose non-first bytes differ but whose first bytes equal a grey mask's must give identical output. In-place use, where `out` aliases `dest`, must still be correct on the transparent shortcut. The vector loads need no alignment, since `Load` is used on the raw pointers as before.

The existing fast-versus-reference test uses random masks, which almost never pass the grey check. It would only exercise the fallback. On alternate rounds I'll make the mask grey by copying each pixel's first byte over the next two, so the direct path is compared against `MaskBlendReference` as well. It should keep the random offsets and odd pixel counts so misaligned loads and tails stay covered. Whether the random masks also produce whole 0 or 255 registers often enough to hit the shortcuts needs a look at how `RandomBytes` biases its values.